The bare-window start-up baseline runs inside the same probe binary as kurlo. That binary is linked against all of kurlo, so the comparison is unfair. The baseline should come from a program of its own that is linked against Qt Widgets only. That way Startup/bare measures what a plain Qt window really costs.

Today RegisterAppBenchmarks takes only the probe path. Startup/kurlo and Startup/bare both launch kurlo_startup_probe, with "kurlo" or "bare" as the mode. The bare mode shows a 1020 × 706 QWidget, but it pays for loading and relocating a binary that links all of kurlo's code and libraries. That inflates the baseline and hides part of kurlo's own start-up cost. The fix is a separate bare-window program that links Qt Widgets only. RegisterAppBenchmarks then takes a second path, bareWindowPath, next to probePath.

Because the bare program takes no mode argument, Startup can no longer assume a single mode string. It should take the program and an argument list. The bare window presumably still needs TFirstShow and Report, so those probably move to a shared header. The probe drops its bare mode and the bare entry from its usage text. main passes in a new KURLO_BARE_WINDOW. The build has to produce that program and define its path. A check should confirm that the bare program prints "shown" and exits, so ReadLineStarting does not hang.